The command-line generator currently refuses some annexes in --annexes, saying this version of the program does not yet import them. Under "all" it quietly skips them. All annexes (03, 05, 06, 07, 11, 12, 15, 16, 26) should now be accepted and imported, just as the GUI's generation does. Imports that depend on the previous year's database should get that data too, so CLI output matches the GUI.

Today parseAnnexes gates every annex through isAnnexAvailable, which asks siai::SiaiImportPhase::hasBuiltInImporter. For "all" it appends only annexes that pass that check. For an explicit number it fails with the "ainda não é feita por esta versão" message. The gate was there to protect against annexes with no importer. The import phase can probably now handle every annex in kAnnexes, so the gate only blocks valid requests. I am removing the helper and both checks rather than keeping hasBuiltInImporter in the path. That way "all" means every entry in kAnnexes, and an explicit annex is rejected only when it is unknown, which still yields the existing "Anexo desconhecido" error. Duplicates are still skipped as before.

Some annexes probably read data from the prior year. In runGenerate the SiaiImportPhase is built with only sessao.conexao and the year, so I also give it sessao.conexaoAnt through setConexaoAnt. The GUI path in MainController::gerarClick needs the same call so both paths behave alike. I still need to check how an import behaves when conexaoAnt is not open. Tests should pin down that "all" expands to every annex in order without duplicates, that an unknown key still errors, and that a formerly refused annex such as 26 now parses.